The COPY command runs slower than it should across many files. Each file is read whole into memory and read back for checking, and every file seems to pay for fresh memory pages. Copies of many large files should reuse memory already obtained so throughput improves.

COPY reads each file whole into a buffer, plus a second buffer for the read-back, and frees both before it moves to the next file. With glibc's default behaviour, large allocations are probably served by mmap and unmapped on free, and freed heap top can be trimmed back to the kernel. So every file probably starts over with untouched pages, and the page faults cost more than the copying itself. I want freed memory to stay in the process for the next file.

The simplest fix is global and sits at the top of main, before argument handling: set M_MMAP_MAX to 0 so nothing is mmap'd, and M_TRIM_THRESHOLD to INT_MAX so the heap is never trimmed. I also need climits and malloc.h. I prefer this to keeping and resizing a persistent buffer across calls, because that would touch the COPY code and the call sites. The cost is that peak memory stays held until exit, which is fine for a short-lived command-line tool. mallopt is glibc-specific, so platforms without malloc.h will need a look. To test it, copy many large files and check that the output is correct and that page faults drop.